When the prompt is built with readline, it still creates and attaches a plain line reader on stdin and compiles a plain-line reading path. Neither is used in that build. A readline build should carry only what it uses, and the plain reader should exist only in builds without readline.

Right now the Prompt constructor calls plain_.attach(0) in every build, and the readline setup follows under WL_WITH_READLINE. The header declares nextPlain() and the LineReader plain_ member unconditionally, and nextPlain() is always compiled. Under readline, next() probably goes through readline and never calls nextPlain(). Even so, plain_ is still attached to file descriptor 0 alongside readline, and that dead path keeps building. I want a readline build to own stdin through readline alone.

I'll make the attach call the non-readline branch of the existing conditional, so the constructor does one setup or the other. I'll also guard nextPlain() and plain_ in the header, and the definition of nextPlain(), with !defined(WL_WITH_READLINE). Guarding both the declarations and the definition, rather than only skipping the attach, makes any leftover readline-side reference fail to compile. I still need to check that the readline branch of next() never names nextPlain or plain_. Tests should build both configurations and confirm that plain-mode prompting still reads lines and ends on EOF.